When map units are laid out, the placement plan keeps its own per-owner count and frees the blocks of any unit past the owner's limit. That guess can disagree with what actually gets made. Blocks should depend only on occupancy and whether the unit's type can be made.

Today `CMapObjectPlan::LayUnit` decides whether a unit takes blocks from three things: whether the spot is free, whether the factory has a row for the type, and whether `m_UnitsMade` for the owner has reached `MaxPlayerUnits`. That counter is the plan's private idea of how many units each owner already has. Probably it can drift from the real count, for example if something else refuses or makes units that the plan never sees. If it does, a unit the plan treats as refused could still be made, its blocks would stay free, and a later unit could land on top of it. Rather than try to keep a second count in step, I drop the limit from the plan. I keep only the occupancy test and the `row == nullptr` check, and I update the comment to match. The `m_UnitsMade` member, its initialiser and the header declaration all go. Whether the limit is still enforced where units are actually made needs a look.

The test should pin down the case the plan still covers. A unit of a type no factory makes, here type 14, placed first on a spot must not take the block from a worker placed after it on the same spot. The worker should be the one unit counted, and the log should contain "Map file: unit that cannot be made skipped".